Tables and columns whose names are reserved words on current MySQL servers, such as `condition`, `when`, `range` and `select`, do not survive a dump or a copy unless the user first adds those words to a list in the settings. The generated SQL is then rejected or means something else. Names like these should work out of the box. That covers dump scripts, dumps sent straight to another server (including an older one), structure copies, renames and emptying a table. Everything else about the output should stay as it is now, including leaving ordinary names unquoted.

The dump tests already cover awkward names: a table with spaces, one with semicolons and quotes, computed columns and zero ids. The insert lines they expect show the current rule. Ordinary names such as id, parent_id, price and qty appear bare in the column list, and only names that need it get backticks. The quoting decision probably comes from checking a name for special characters plus a reserved-word list the user can extend in settings. That list evidently does not cover words reserved by today's servers, so `when` or `condition` go out bare and the server refuses the statement.

I could backtick every identifier everywhere, which would be the simplest fix. But the existing expectations, like "insert  into `gen cols` ( id,parent_id,price,qty) values ", depend on plain names staying plain. Changing that would alter every script users already diff or compare. So I keep the current decision and make it recognise the words modern servers reserve without any user setup. Every path that writes an identifier has to go through the same check: the column list of inserts, create table, index definitions, rename and truncate.

The sample database gets a table `condition` whose columns are `when`, `range`, `select` and `condition`. It also has an index named `range`, so index names are exercised too, and a column shares its table's name. Its rows include nulls and an empty text value, so the data path is covered as well as the DDL. The round-trip test should find exactly the line "insert  into `condition` ( `when`,`range`,`select`,`condition`) values ". That line pins both sides: the reserved names are quoted, and the existing lines still show plain names bare.

The older-server test lists its tables explicitly, so `condition` has to join both the engine's table list and the checksum loop. That proves the rebuilt definitions load on an older target and the data arrives with equal checksums. Alongside, a structure test covers loading fields and indexes, copying to another database, renaming to `when` and emptying the table, with no messages raised.